The libxo-compatible layer refuses the humanize modifier ('h'). In display styles (text, HTML), when humanizing is on, any value field with 'h' warns and xo_emit fails with -1. Programs that show sizes such as "96M" or "1.2G" therefore break. We want 'h' to work as libxo does. Text shows the scaled value, and the hn-space, hn-decimal and hn-1000 options are honoured. HTML also keeps the raw number. JSON and other encodings keep the plain number. The return value matches libxo's.

Today Emitter::run parses the format and then passes every field through check_support. For a 'V' field with M_HUMANIZE in a displaying style, without XOF_NO_HUMANIZE, that calls unsupported_field, which reports and returns false. Both helpers can go once the value path humanizes itself. I'll do it in value_field. It runs after last_value_ is taken from the unscaled text, so plurals still see the raw number. It runs before show_field. The text is parsed with strtoull. If nothing parses or errno is set, the field is left alone, which covers non-numeric text like "abc". Otherwise the raw text becomes a number that is carried through show_field and show into Piece, so HTML can emit data-number. Encoding styles never enter this path, so JSON stays {"a":2048}.

libxo's emit returns the columns of humanized values even without XOF_COLUMNS, so I'll keep a separate humanized_ tally and return it when XOF_COLUMNS is off. The header comment needs the same update. Tests should pin down the text output with each hn option, HTML's data-number, JSON's raw value, and huge values near 2^64 and 2^63. They should also cover a non-number with 'h' being shown unchanged while the following field still prints. The old unsupported-modifier test goes away.